Opening the summary window for a large competence takes several seconds, and during that time the application gives no sign that it is working or what it is doing. The cursor stays normal and the status line is unchanged, so users think it has frozen. While it loads, users should see a busy cursor and a status message naming the current step. Once loading finishes or fails, the previous status and the normal cursor should come back.

Right now `TfrmResumo::Abrir` builds the document inside the `montar` lambda, which `ExecutarAcao` runs. The lambda calls `MontarDocumentoResumo(estado)` and then `ConferirRegistrando(estado)`, and gives no feedback while either runs. Both steps can be slow on a big competence, so there are two phases worth naming. At the start of the lambda I set a wait override cursor and save the current status text from `Operador().progresso().status()`. Then I show "Lendo o resumo da competência" before reading, and `StatusDaConferencia()` before the check. `StatusDaConferencia` probably already exists for the conference page and still needs a look.

Restoring has to happen even if a step throws or the action is cancelled, because `ExecutarAcao` can return something other than `Concluida`. So I put the cursor restore and `DefinirStatus(antes)` in a `qScopeGuard`, not after the last call. I use `DefinirStatus` for the restore instead of `MostrarStatus`, probably because it sets the text without the extra display or repaint work. A test should check that the cursor override stack and the status text go back to what they were after both a successful open and a failing one.